The other team's zone of control is drawn as a plain tint, so it can be confused with the darkening of cells that are out of reach. It should be told apart at a glance. A legend, which probably does not exist yet, should show each field marking exactly as the field draws it.

Today paintZones draws the other team's zone of control by blitting the team tint bitmap onto each cell. paintRange darkens unreachable cells with an inline QColor(8, 10, 16, 140). paintThreats builds its red wash and bright edges inside a loop. All of these sit in an anonymous namespace, as does paintDestinationFrame, so a legend cannot draw the same marks. I will pull each mark out as a per-cell function declared in this header. Those are paintZoneCell, paintThreatCell with four open-side flags, and paintDestinationFrame. The out-of-reach colour becomes a shared kOutOfReach constant. That way the legend cannot drift from the field.

For the zone, I keep the tint but add diagonal hatching clipped to the cell. The step is 12 pixels, which I expect divides kCell so the lines run on unbroken across neighbouring cells. A test or screenshot should check that the hatching is continuous across cells and that a threatened cell's edges appear only on sides facing unthreatened cells.